The splitter-drag test for the browser window builds its expected values from the window's own starting layout and from the twips-to-pixels helper. If the splitter starts in the wrong place or the conversion is off, the expectations drift with the bug and the test still passes. The test should pin the layout to concrete numbers: where the splitter starts before the drag, and the exact column width, bar position, URL box width and content pane position afterwards. That way a regression in the layout shows up as a failure.

Right now splitterDragResizesTheColumn reads startLeft from layoutBoxes().picSplitter.left and checks every later value against arithmetic on that number. It also checks pixel positions against twipsToPixels and against other widgets' positions, such as bar->x() against brwMenu's right edge. All of that is self-referential. A wrong starting left, or a wrong conversion inside twipsToPixels, moves the expected and the actual values together. The test only proves that the pieces agree with each other, not that they are right.

I want to replace the derived values with literals and explain them in comments. Before the drag, the splitter's left should be 1560 twips: the column starts at 60 and is 1500 wide. The drag puts the pointer 102 pixels right of the bar's left edge, which at 15 twips per pixel is 1530 twips, so the bar's left lands at 3090 twips, or 206 pixels. The column runs from 60, so it is 3030 twips wide, or 202 pixels, and cboURL has to match that 202. The content pane starts 60 twips after the bar, at 3150 twips, which is 210 pixels. All of these divide evenly by 15, so rounding cannot make the test flaky.

I keep the palette checks during and after the drag as they are, along with the press, move and release sequence. Turning the old startLeft read into a QCOMPARE against 1560 matters: it pins the starting state too, so a bad drag result can't hide behind a bad starting layout. The comments should show the arithmetic, so a future reader can check the literals without running the code.